Picking the fast relaxation's sweep branch is process-wide state. Benchmarks and tests switch it and then restore it, and the sweep counters are global. Each fast relaxation should carry its own branch and workspace, so that relaxing stops depending on hidden shared settings. Results must stay bit-identical to the reference loop.

Today this header declares relaxCrowd, which switches on Relaxation and calls either relaxCrowdFast or relaxCrowdReference. The fast path reads a global sweep branch, set through useSweepBranch, and keeps global counters. So the benchmark has to swap the branch and put it back, and the comparison test loops through inEveryBranch. The dispatcher also makes the reference module include the fast one. I want the fast relaxation to be an object that owns its branch and counters, under sim/fast_relaxation/, and the dispatcher to go away. Relaxation can stay, because the frame step still chooses between the two kinds. It will do that switch itself, using the state's fast relaxation or relaxCrowdReference.

The pass and strength description moves onto relaxCrowdReference. Its tests call it directly. The twin test gives each branch its own workspace. It checks that fastSweeps counts one sweep only for sizes 40 to 1500, that literalSweeps counts the rest, and that positions match bit for bit.